Signal connections across the dialogs and the main window each wrap their handler by hand in the same guard lambda, `[this] { ui::Guarded(this, [this] { ... }); }`. Some forms add their own guard helpers on top of that. In the main window, the "New" menu entry is built in a separate inline block instead of with the shared action helper its neighbours use. The pattern is noisy and easy to get wrong when adding a handler. I want every guarded connection written one consistent, short way, with each handler behaving exactly as it does now: same names, shortcuts, icons and menu order.

In `TForm1::BuildMenuAndToolBar` the local `action` lambda takes a pointer to a `TForm1` member function. It builds the `QAction` and connects `triggered` through a lambda that calls `ui::Guarded(this, ...)` and invokes the member through `this->*handler`. The "New" entry skips this helper. It is constructed directly with `QAction(Icon("new"), "New", this)` and then gets its object name, shortcut, guarded connection and `addAction` all by hand. Nothing in the helper prevents it from handling "New", so this is just duplication. The other forms repeat the same double-lambda wrapping. `TfrmNeuralNetExtend` even carries a private `Guard` member that only forwards to `ui::Guarded`.

The underlying need is a single call that connects a sender's signal to a context object and runs the handler under the guard. I'll use `ui::ConnectGuarded(sender, signal, context, handler)` from the guard header for every one of these sites. If it doesn't already exist there in that shape, it has to be added in the same change. Once it exists, the wrapping lambda disappears at each call site and the handler lambda carries only the real work.

For the main-window helper I'm switching the parameter from a member-function pointer to `const std::function<void()>&`. The obvious alternative is to keep the member pointer and call `ConnectGuarded` with `[this, handler] { (this->*handler)(); }`, as the neural-net form's `on` and `onChange` helpers still do. That would work, but plain lambdas read the same as every other call site and allow captures later, and the extra `std::function` cost at setup time doesn't matter. With that in place "New" goes through the helper like everything else: object name "new1", text "New", shortcut "Ctrl+N", icon "new". It is still the first entry added to the File menu, so menu order is unchanged. The icon now arrives via `setIcon` rather than the constructor, which should give the same visible result.

The edge cases are the signal signatures. `QAction::triggered` carries a `bool`, `QComboBox::currentIndexChanged` an `int`, `QLineEdit::textChanged` a string, while the handlers take no arguments. So `ConnectGuarded` has to accept a zero-argument callable for signals that have parameters, the way a lambda passed straight to `connect` does today. It also has to keep passing the context object so connections drop when the receiver is destroyed, and so `ui::Guarded` still receives the right widget. I'll check that overload behaviour against the header rather than assume it.

Alongside this I need to remove the `Guard` declaration from `TfrmNeuralNetExtend`'s header, since its definition goes away. That file's trivial `Text(const QLineEdit*)` helper can be inlined as `addEdit->text()`, and its include order tidied. The options dialog's four button and combo connections move to the same call. `Button2`'s plain `reject` connection stays as it is, because it was never guarded. Other forms probably use the same hand-rolled pattern and still need a look.

A test should trigger each main-window action by object name, including "new1", and confirm the matching handler runs. It should also check that the shortcuts still map, especially Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P. Then a handler that fails should be forced through a guarded connection to confirm the guard's existing handling still applies. Changing a combo index or editing a line edit should still fire its handler despite the extra signal argument.